The communications and favourites windows are built at start-up even when nobody opens them, and every caller checks whether they exist and quietly does nothing if not. I want them made when first needed, so "Choose printer", the favourites dialog and printer selection always work.

Right now the start-up path creates the communications and favourites windows along with the printer link's messages, count-down and host. Every user of those windows then guards on the global being null. That covers SelectPrinter, FavouritesDialog, the LED button on the network printer frame and ChooseFavouriteFromWindow. When the windows are missing, the action silently does nothing. The link also reads its connection straight from the communications window. I'm moving to accessor functions, CommunicationsWindow() and FavouritesWindow(), which build the window on first call. The link reads through a small forwarding object, so it never forces the window into existence early. This is better than calling CreatePrinterWindows eagerly everywhere.

In this file, the comment on CreateLongLivedWindows needs to say that the two windows are now made on demand. CreateEveryWindow, which is used to build all windows together (probably for tests), has to call FavouritesWindow() explicitly. Per the header, that call makes the communications window too, so both still exist afterwards. Ownership matters: a QPointer keeps track of the owner and falls back to the application. Tests should check that the favourites window loads after being made lazily, and that the form-walking cases use the accessors.